The uninstaller loses track of where setup put things. The uninstall record keeps the installation folder and file list, but not the menu folder, configuration folder or desktop folder chosen at setup. If the environment differs at uninstall time, for example a localized desktop folder, shortcuts and menu files can be left behind. There is also no reliable way to find an existing installation from the program's desktop entry or from a list of installations. I want the uninstaller to find every installation and remove exactly what setup created, even with unusual folder names.

Today `QuoteExecArgument` turns a path into a quoted Exec argument, but nothing reads one back. The uninstall record round-trips the product, version, publisher, install folder, data folders, folders, files and associations. It has no slot for the menu folder the user picked, the configuration folder holding the merged menu, or the desktop folder where the shortcut went. At uninstall time those would have to be worked out again from the current environment. That breaks when the desktop folder is localized, like "Schreibtisch", or when the configuration home has moved since setup.

I want the uninstaller to depend only on what setup wrote down, so the record gains the three folders. To find an installation, I can read the program's desktop entry and take the first Exec argument. An installations list, kept beside the program's data, also names every folder setup installed into. I prefer reading the Exec argument over rebuilding the installation path from defaults, because a user may install anywhere, including paths with blanks.

The reader has to be the exact inverse of the quoting. A doubled percent sign collapses to one. Inside quotes, a backslash takes the next character literally. Quotes switch quoting on and off. An unquoted blank ends the argument only once something has been collected, so leading blanks are skipped. Trailing field codes such as " %f" must be ignored.

The installations list needs the same care for odd folders: tabs, backslashes, newlines and a leading blank. A missing file should name no installations. Any content not in the expected form should also name none, rather than being trusted as a plain path, because the uninstaller acts on whatever the list names. For the same reason, `ParseUninstallRecord` must keep rejecting a bare `File` line, so a foreign file is never taken as a record.

The tests should pin these points down. Every quoted case from the table should read back to its original argument when followed by " %f". A leading-blank, unquoted Exec should yield just the program name. The record round-trip should cover the menu folder (with an ampersand), the config folder and the localized desktop folder. The installations list should round-trip odd folders and return empty both for a missing file and for a bare path line. Setup also has to write the list, and the integration test should probably check its mode and that it holds exactly the install folder. The engine and desktop-file code need their matching pieces; I still need to check that the uninstaller itself consumes the new record fields.